This crash handler source file does not match the project's automatic formatter configuration. The reporter argument array, the empty retry loop around waitpid, and the date-field array in formatDumpTime are wrapped and braced differently from what the formatter produces. A formatting check, or the next person who runs the formatter, will flag or rewrite them. The wanted outcome is to bring the file into line with the formatter, with no change in behaviour.

This is a whitespace-only pass. g_reporterArgv is built from g_reporter, CrashReport::kOption, the code, address and dump-dir argument buffers, and a terminating nullptr, but it is broken across lines by hand. The EINTR retry around waitpid in runReporter has an empty body split over two lines. The fields array in CrashHandler::formatDumpTime is wrapped at a point the formatter would not choose. I want each of these to look exactly as the formatter emits them. That means the array initializer opens its brace and puts every element on one indented line, the empty loop body collapses to a single-line {}, and the fields initializer is rewrapped with the formatter's alignment padding. I will not hand-tune any of it, because a manual layout would just drift from the tool again.

Element order, values and the sentinel nullptr have to stay identical. The reporter is exec'd with that argv, and formatDumpTime walks fields in order to write the year, month, day and time digits. The loop condition stays waitpid(...) < 0 && errno == EINTR. Existing tests for formatDumpTime and the reporter launch should pass unchanged, and the build should be clean. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, so they still need a look.